The example remote server takes a reference file path on its command line, writes the reference there with default permissions, and serves only until its standard input closes. That fits an interactive shell but not a service manager, and the reference can land anywhere, readable by others. The server should need no arguments. It should put its reference, readable by its owner alone, in the same runtime folder the RPC layer now uses for its secret ($QN_RPC_DIR, or $XDG_RUNTIME_DIR/qn-rpc). It should serve until SIGINT or SIGTERM, then clean up its files and exit normally. `--help` should succeed.

Today main insists on exactly one argument, the reference path. It writes the hexadecimal OBJREF with an ofstream to a ".tmp" sibling, renames it into place and never checks that the write worked. It then blocks in a read loop on fd 0 and returns 0 once input ends. The file gets whatever the umask gives it. Nothing removes it when the server stops, and a server started without a terminal or pipe on stdin either quits at once or never quits. Since the runtime now keeps a secret in a per-user runtime folder, the reference belongs beside it. A client that can read one can then probably read the other, and a stale reference does not outlive its secret.

I'll drop the argument entirely and ask the RPC layer for the folder, through the helper in the auth header. If it cannot resolve one, I print the reason it gives and exit 1 before doing any work. The reference is written with the private-file writer from the same header, so it is created with mode 0600, and I check the result this time. If that write fails, the server reports the path and exits 1. The usage text names both environment variables. A lone `--help` returns 0, and any other argument count returns 2.

For stopping, I'd rather not install a signal handler, because a handler is limited to async-signal-safe work and couldn't tidy up properly. I block SIGINT and SIGTERM with pthread_sigmask and take them synchronously with sigwait. The mask has to be set before dlopen and before the server is exported. Every thread the runtime starts inherits the mask, so no worker thread can take the default action and kill the process mid-way without cleanup. After sigwait returns, I unlink the reference and return 0. Returning from main, rather than calling _exit, lets the runtime end its connections and remove its secret, as far as I can tell from its design. That still needs a look.

The tests and the benchmark set QN_RPC_DIR to a private folder of their own, so they keep working. A test should start the server with QN_RPC_DIR set and check a few things. server.ref should appear with mode 0600 and parse back to a usable reference. After SIGTERM, the server should exit with status 0 and the file should be gone. Unset or unusable folder variables should make it exit 1. `--help` should give 0, and a stray argument 2.